When the video encoder hands each picture over some time after it was taken, the audio for that moment reaches the recorder first. Today the recorder refuses any audio that arrives before its first key frame, so a recording's sound starts late. At the other end, audio keeps arriving after the last picture, so the sound can run past the video. I want a recording's audio to begin at its first picture and end with its last, whatever the encoder delay, and the file must still verify as intact.

Right now `VideoRecorder::WriteAudio` returns -1 whenever `m_firstPts` is still unset, or when the packet's pts is older than the first key frame. `WriteVideo` refuses anything before the first key frame. Once a key frame lands, audio passes straight through to the mux. That works only if audio and pictures arrive in time order. A real encoder adds delay, so the audio from just before and around the first key frame has already been refused by the time that key frame shows up. The file's sound then starts a stretch after its first picture. The same lag at the end means audio stamped after the last picture has already been pushed, so the sound outlasts the video.

One option is to keep accepting audio as it comes and let the mux trim it. The mux does not know the first picture's time until it sees it, and it has no notion of where the video ends, so I would rather keep this in the recorder. The recorder already holds video in `m_heldVideo` and knows the stamps. My plan is to hold audio before the first key frame instead of refusing it, so `WriteAudio` returns 0 there. Audio then gets released against the video actually queued.

Each time a picture is pushed, I record where it ends: its pts plus one frame duration, kept as the maximum in `m_videoEndMs`. After pushing video, a release step sends on the held audio that falls before that end. The frame duration comes from `params->fps` in `Start`, rounded to whole milliseconds, and only when fps is at least 1. Otherwise it keeps whatever default `m_frameMs` has. I still need to check what that default should be.

The edge cases are these. Held audio older than the first key frame must be discarded on release, not written, so the sound starts at the picture. The new test only allows a first audio pts between 0 and 0.06 s. Audio that arrives after the last picture should stay held and never reach the file; I need to confirm what `Stop` does with it. With no delay at all, the behaviour should match today's apart from the return code. The first-key-frame check in `WriteVideo` probably also needs to compare against a start pts, so a stale key frame cannot open the file. Because the signing chain depends on the first key frame, the file must still report "intact".

The existing tests that expect -1 for early audio need updating. In `RefusesWhatComesBeforeItsFirstKeyFrame`, the step "audio before any key frame, later than it" now expects 0, and the comment says it is held for the file. The three-thread sharing test expects 0 for every audio write, because before the first key frame the audio is held and afterwards none is older than it.

A new test should replay pictures 10 through 89. Key frames fall at 30 and 60, so recording starts at 30. Each picture is handed over 0, 300 or 1000 ms late, with audio interleaved at its own time and running past the last picture. The test should check that there are 60 pictures, the first at pts 0, and audio starting within 0.06 s of it. The audio end (last pts plus 1024 samples) should be within 0.2 s of the video end (last pts plus 1/30 s), and the verify verdict should be "intact".